The `remove` subcommand of korvel-cli has no arguments of its own yet. It is still one of the pending placeholders, so users cannot tell it which packages to remove or skip the confirmation prompt.

It should accept `-y`/`--yes` and a list of package specs, such as `foo`, `bar(>=1)` or `foo=1.0@x86_64`. The specs must be kept in command-line order, with repeats kept. If any item is not a valid spec, the whole command line must be refused with exit status 2 and the remove usage text, before anything runs.

Right now `remove::Cli` is just `PendingCli`. The subcommand is wired through `define_pending<Command::Remove>`, so whatever follows `remove` is kept but never read, and dispatch falls through to the pending handler. I'm giving remove a real record: a `yes` flag and a `std::vector<PkgSpec>` of items. It also gets its own `define_remove`, which registers `-y,--yes` and a positional `ITEMS` option. Dispatch gains a `Command::Remove` branch that calls `remove::run`, and that lives in a new module. It finds each installed package, prints the plan, confirms unless `yes` is set, and removes each one by its exact spec.

I want spec errors reported at parse time, not inside `run`. That way a typo gives the usual usage message and status 2, the same as any other bad argument. So I'm attaching a CLI11 validator that runs `PkgSpec::from_str` and returns the reader's error text. The builder then parses each string a second time. That is slightly redundant, but it keeps the stored option as plain strings, and the `.value()` there can't fail because every value already passed the check. Order and duplicates matter because the record promises command-line order with repeats kept, so I won't dedupe.

The tests should pin down several things. Items interleaved with `--yes` are still read in order. A bare `remove` and `remove -y` give empty item lists. Specs round-trip to their canonical text, for example `bar(>=1)` becomes `bar (>=1)` and `foo=1.0@x86_64` becomes `foo (=1.0) @x86_64`. For refusal, I'll put a valid spec before a bad one and check the whole line is still refused. The bad ones are an unclosed paren, embedded whitespace, a slash, and an empty requirement. Each should return `ParseExit` with status 2 and the `Usage: korvel-cli remove` text.